In the test support code, the steps that run a command over an open data connection are written out twice: once in the plain PASV/PORT `transfer` helper and again in the extended-mode transfer helper. Those steps send the command, check for the 150 reply, upload or read the data, and collect the closing reply. The two copies can drift apart when one is fixed. They should live in one place so both transfer paths behave the same.

Today `transfer` opens the data connection through PASV or PORT, optionally sends REST, and then does the rest itself. It issues the command and stores the reply in `result.opening`, and it returns early unless that reply is 150. With `bytes` set it calls `sendAllData`; otherwise it calls `readAllData` into `result.data`. On either failure it records `lastError()` in `result.error`, and in all cases it then reads `result.closing`. The extended-mode helper repeats that block line for line after opening its own connection. I want one helper that takes the client, the connection, the command, the optional bytes and a `TransferResult` by reference, so each caller keeps its own early returns for setup failures and just hands off.

The connection types may differ between the two callers, so I make the helper a template on the data connection type. That is simpler than forcing a common base. It has to sit in the header after `TransferResult` so the extended helper can see it. The behaviour must stay identical: the early return on a non-150 reply leaves `closing` unset, and a data error still reads the closing reply. The existing upload, download and listing tests in both modes should keep passing unchanged.